The Edit menu's Find in Files window opens as its own tool window with its own keys. The test that opens every such window and checks it does not yet cover it, so a broken or conflicting shortcut there could go unnoticed. It should be exercised like the others.

The test loops over a fixed set of action names (mnuEditFind, mnuToolsVerb, mnuToolsSymbol, mnuToolsHex, mnuToolsOptions, mnuHelpVerb, mnuSBPopupHistory). For each one it finds the QAction by object name and triggers it, so that every window with keys of its own is loaded before the rest of the test runs. The Edit menu now gets a mnuEditFindFiles command that shows the frmFindFiles tool. That form is a separate window and probably carries its own shortcuts, so it belongs in this loop. I add it right after mnuEditFind, in menu order. Find Next, Find Previous and Go to Line only act on the existing find or editor, so they open no new window and stay out of the list.

One edge case matters. findChild returns null if the name is missing, and the loop calls trigger on the result without a check. So every window type the loop iterates must have mnuEditFindFiles registered, or the test crashes. The other menu lists that change alongside this one show it under both Edit menus, which suggests it exists for each window type. After that, the test should pin down that the Find in Files keys do not collide with those of the other loaded windows.